When a skinned mesh is copied, its copy still names the original nodes as its bones. Cloning a mesh alone, or a whole tree that holds both the mesh and its skeleton, gives a copy that is posed by the source skeleton, not its own. A copied loaded scene cannot be animated on its own, and it may point at nodes that are gone once the original is released. A copy should name its own copies of any bone that lies inside what was copied: the mesh itself, nodes below it, or anything in the copied tree. Bones outside the copy should stay as they are, and the source should keep its own bones.

Right now a copied Mesh takes its bone list over unchanged. The existing test CopySharesPrimitivesAndKeepsItsOwnLists only checks that a bone outside the copy (root) is still the same node afterwards. Nothing says what happens to a bone the copy also duplicated. Those entries still point at the source nodes, so a cloned skinned subtree or a copied Scene would be driven by the original skeleton. Once the original scene is dropped, the copy's bones are nodes that nobody else owns. The bone list is copied pointer for pointer, and nothing maps source nodes to their clones.

The remap has to know the whole set of nodes copied in one clone call, not just the mesh. Cloning group must move the elbow, which is a sibling of the mesh, to its copy. Cloning the mesh alone must not move it. So I build a source-to-copy map during the tree clone and then go back over the meshes in the copy, rewriting each bone that appears in the map. Patching each Mesh's copy constructor on its own can't see sibling branches, so that approach is out. The cloning should also avoid recursion: a deep tree of a hundred thousand nodes has to clone without exhausting the stack, and siblings must keep their order.

The edge cases are these. The mesh can be its own bone, and it must map to itself in the copy. Bones above or beside the copied root stay untouched. The inverse rest transforms are carried over as they are. The source mesh keeps its own bones. Scene copying should go through the same path so that a copied scene's arm follows its own joint, and also its own root, which lies above the mesh.

Loading has a related point. removeLightsAndCameras can take lights and cameras out of a loaded scene, so a bone that is a light or camera would be left dangling. I'll refuse that at load with a clear message.

The test should pin down both cases. For a lone clone: the finger maps to the copy's finger, the mesh maps to the clone, the elbow and root stay the same, and the rest transform is kept. For a tree clone: the finger and elbow map into the copied tree, the mesh maps to the copied mesh, root stays the same, and the source is unchanged.